Table scrolling does not feel like a phone list. A vertical drag moves the content only while the finger is down, and it stops dead on release. Because presses still reach what lies underneath, a drag can press, click or select the row it started or ended on.

A drag should move the content at once and glide on after the finger lifts. A press on gliding content should only stop it. A press and release that stays in place should count as a tap that selects a row. Sideways drags should stay with the screen's swipes, and buttons inside rows should keep their clicks.

Today TableView installs itself as an event filter on its content widget and on each cell, and runs everything through dragContent. On a left press it records the global position and the current offset, and it returns false, so the press goes on to whatever is underneath. Once the movement passes kTapSlop (10 pixels) on either axis, the drag is classed as Sideways or Dragging. While dragging, setContentOffset follows the finger exactly. On release the state simply resets. Tap handling sits beside this, keyed on m_pressedCell and m_pressedAt.

That design explains both complaints. There is no velocity and no glide, because the offset is only ever assigned from the finger's position. The press is never consumed, so the widgets under the finger see a press and release even when the gesture was a drag. A drag that starts and ends on rows can then select or click them.

I want a reusable DragScroller in the gestures code, built on QScroller. Its constructor takes the scroll area, hides both scroll bars, sets DragStartDistance to 0 and turns horizontal overshoot off. Every mouse event on the viewport, and on any widget passed to watch, is accepted and consumed, so nothing underneath ever sees a drag. Hover moves with no button held are the one exception; they are passed back so the view still gets them.

I decide the direction myself instead of letting QScroller's start distance do it. The threshold is TapRecognizer::kMaximumMovement, measured as Manhattan length, so taps here agree with the other recognizers. A mostly horizontal move becomes Sideways and is dropped. A vertical one becomes Dragging. Only then do I call handleInput: first InputPress at the original press point with the original press timestamp, then the current move. Replaying the press this way probably gives QScroller a truthful velocity for the flick. Grabbing QScroller's own gesture instead would take every press without that direction check.

There are several edge cases. A press while the scroller is active stops the glide and clears m_mayTap, so that press cannot become a tap. Non-left buttons and double-click events are swallowed. Release reports a tap only from the Pressed state, when m_mayTap holds and the finger stayed within the limit. The tap position is mapped to viewport coordinates. The stop method, meant for scrolls made by the program, halts a glide. If called mid-drag, it demotes the track to Sideways so the rest of that drag is ignored. isMoving covers both an active drag and a glide still running.

TableView loses its event filter, drag state, kTapSlop and pressed-cell members. It creates the scroller in its constructor, watches m_content and every cell in watchCell, and connects tapped to a new private TableView::tapped that still has to map the point to an index path. reloadData calls stop on the scroller as well as stopping m_scroll. TableView also exposes dragScroller(). Buttons inside rows probably keep their clicks because they take the press before the cell's filter sees it; that still needs a check.

The tests should pin down four things: a vertical drag scrolls whether it starts on a row or between rows; a flick keeps moving after release; a sideways drag does not scroll; and no drag selects a row, neither the one it starts on nor the one it ends on. They should also confirm that a tap still selects and that a button in a row still clicks, probably using a click-through helper.